The editor settings dialog header does not follow the project's formatting style. The trailing comments on the OK, Cancel and abort button members are aligned with one space before `//`, where the style wants two. Bring the file into line with the formatter so format checks pass and later diffs stay clean.

In TEditEditorDlg, the three QPushButton members Button_OK, Button_Cancel and Button_mrAbort each carry a trailing comment with the Japanese button caption. The comments are column-aligned, but the longest line, Button_mrAbort, has only a single space before `//`. The formatter probably requires at least two spaces before a trailing comment and then re-aligns the whole block. So each comment moves one column right and the block stays aligned.

This is whitespace only. The declarations, the nullptr initialisers and the comment texts stay the same, so behaviour cannot change. The other possible fix, hand-editing just the mrAbort line, would break the alignment and be reverted by the next formatter run. I'll simply run the formatter. The related group edit form source picks up formatter line wrapping in the same pass. No test is needed beyond a clean build and a passing format check.